Reading the language setting loads the entire settings file into memory just to find one small Idioma value. A very large file, or a huge value on the Idioma line, costs a lot of memory and builds a long string. When that value is not a whole number, the error message quotes all of it, so the box can be larger than any screen. Reading the setting should take little memory whatever the file holds, should still return ordinary values exactly as before, and the error for a bad value should quote only a short, readable part of it.

Right now `SettingsFile::readIdiomaText` calls `readBytes` to load the whole file. It then splits every line with `splitLines` and hands the lot to `findIdioma`. That function walks the lines tracking whether it is inside the first section named `sectionName`, records the last non-blank line of that section, and stops at the first non-comment line whose key matches `keyName`. The value is the text after the first '=', trimmed, with one pair of matching single or double quotes removed. `readIdioma` passes that text to `wholeNumber` and, on failure, throws `Error(notAnIntegerMessage(...))` with the full text. Nothing bounds the file size, the line length, or the quoted text.

For reading, I want to stream the file line by line with `QFile::readLine` and a cap of `lineRoom` (4096 bytes) per read. When a read does not end in '\n' and the file is not at its end, the line was cut. I keep reading and discarding pieces until the newline, so the rest of a long line is never kept. If the Idioma line was cut, or its value is longer than `SettingsFile::valueRoom`, I return at most `valueRoom + 1` bytes. That way `readIdioma` can tell the value was too long without ever holding it all. The quote stripping applies only to values that fit.

The section and key matching must not be written twice. `findIdioma` stays, since writing still needs the line positions, and its rules have to match the streaming reader exactly. So I pull the per-line logic into a small stateful `IdiomaFinder`. It takes one line's text, or just the start of a long line, and says whether that line is the key. It also reports through `lastInSection()` whether the line is the section header or one of its non-blank lines. `findIdioma` then records `sectionLast` from that flag and breaks at the key. "Only the first section of that name counts" becomes a `sectionSeen_` flag instead of testing `place.sectionLast`, which has the same meaning. An alternative would be to keep `readBytes` and only cap the file size, but that would reject legitimate files with a large unrelated section, and memory would still grow with the cap.

`readIdioma` only tries `wholeNumber` when the text is at most `valueRoom` long. Anything longer is treated as not an integer, so a long run of digits is never parsed. On failure, the quoted text is cut to 60 characters with an ellipsis before it goes into the message. The cap is on what the user sees; `readIdiomaText` still returns the bounded value itself. When the file is missing or has no key, the result is still "1".

Edge cases to keep in mind: a header or key line longer than `lineRoom` is judged by its first 4096 bytes only. The check on `text.size()` counts UTF-16 code units of the decoded QString while `valueRoom` bounds bytes; with multibyte text the code-unit count is smaller, so it still works as a length guard. CR before LF is stripped by `trimmed()`, as before. A last line without a newline is not marked as cut, because `atEnd()` is true.

Tests should pin several things. A normal value, a quoted value and a missing key still read as before. An Idioma in a second section of the same name is ignored. A key after a comment is handled as before. A file with a line of many megabytes before the section still finds the value. A very long Idioma value gives an error whose message is short and ends in the ellipsis. `findIdioma` still reports the same `keyLine` and `sectionLast` for writing.